The simulated station cannot yet be made to reject a command frame as damaged. Its fault options can silence, corrupt or truncate replies, but nothing makes it NAK a command and ignore it. I want a command-line option that does this for a chosen command on every occurrence or on the N-th one, so the host's retry handling after a NAK can be exercised.

The option parser in this file turns --silent, --bad-checksum and --cut-short into reply faults through a shared `fault` helper. That helper takes a command and an optional ":N" occurrence. --wrong-address builds its fault by hand for WRITE_BLOCK. A NAK fault fits the same CODE[:N] shape, so I add a `Nak` kind to ReplyFaultKind and route a new --nak option through `fault`. I also add its line to the Faults section of the help text.

On the station side, the NAK has to happen before dispatch, so the command is never acted on. It cannot be a reply spoiler applied after dispatch. That is why `nakInjected` is checked in `frameComplete` after the silent check. It counts against `repliesByCommand_`, the same way occurrences are counted elsewhere. A test should pin down that --nak CODE:2 NAKs only the second frame, that CODE:0 NAKs every one, and that a NAKed write leaves the station state unchanged.